Every step of the burn session repeats the same few lines around each library call: log what it is about to do, make a fresh result buffer, call, turn a failure into the error text, then log a success line. There are about twenty copies, and drive calls and tree calls differ slightly in their out parameters. Adding or changing a step is tedious and easy to get wrong. I want each step to state its call once, with its log lines and error name, while the log output, the error text and the step flow stay exactly as they are today.

Today each step does the work by hand. It logs a "doing" line, declares a CallResult, calls a Discwright function with r.text, sizeof r.text and &r.status (and &r.failure for drive calls), and returns fail(name, e, r) on a nonzero exception. On success it logs "OK!" or sometimes "Ok!". fail only stores result.failureMessage(name, exception) in m_errorText and returns Step::Error. The variations are small but real. ejectAndWait and waitForDisc log nothing. readDisc logs the doing line but no done line. createTree logs only the done line. verify assigns the result of fail to next instead of returning.

I want one helper that captures this shape. attempt takes the doing text, the error name, the done text and a callable that receives a fresh CallResult. It logs doing when that is not empty, runs the call, stores the failure message and returns false on error, and logs done when that is not empty. The doing text is a std::string so Format results can go straight in. The done text is a plain C string checked with *done, so "" means no line. That covers every existing variant without extra flags. It returns a bool marked [[nodiscard]] instead of a Step, so verify can keep setting next = Step::Error and going on to its later cleanup, and the other steps return Step::Error themselves.

Most calls put their own arguments first and the out values last, so a second helper, attemptCall, takes the function and its arguments and appends r.text, the size, &r.status and, when the function accepts it, &r.failure. I decide this with if constexpr on std::is_invocable_v. That lets one helper serve both the drive calls and the JolietTree calls, which take no failure record, with no list of which call is which. Discwright_Drive_Create does not fit, because its callback and address arguments come after the out values. It goes through attempt with a lambda. That is cleaner than bending attemptCall to handle both orders.

The arguments are forwarded by value with deduced types, so I write integer literals as 1u, 0u and so on to match the uint32_t parameters. I cast &m_callback to void* for the tree create, probably only to make the deduced type plainly match the parameter. The error names passed in stay exactly as they are now, so ErrorText reads the same for every failure. The done strings keep their current spelling, "Ok!" in the speed steps included, so logs do not change. In buildImage the done line now comes right after the build, before the size is read. The size read does not log, so the log sequence is the same.

readCapabilities also mixes an unchecked read of the supported formats with the checked BUP call. I move the format reads, the flag logging and the insert request into readFormats. readCapabilities then reads as a sequence: formats, cache and device lines, then the BUP call. The order of log lines stays as before. readFormats gets a comment explaining why those two reads go unchecked.

A test should use a stub library. For a failing call at any step, ErrorText should equal the failure message for the existing name, the session should reach the error exit, the doing line should be logged and the done line should not. For success, the log should match today's output line for line, including the steps with no doing or no done line and the "Ok!" spelling. A failing verify should still go on to its later cleanup rather than returning early.